Running the album with --once, which never puts an icon in the tray, still creates the desktop's tray icon up front. Creating that icon talks to the desktop's tray host on the session bus, so a one-shot run contacts the desktop for nothing. Where no session bus or tray host is reachable, that contact can be slow or noisy. The tray icon should be created only when something actually needs it on screen. Until then, settings such as the hint, the menu and the current image must still be kept, and they must appear once the icon shows.

Today TAnimatedTrayIcon builds its QSystemTrayIcon in the constructor's initializer list and hooks up the activated signal right there. Every other member then talks to icon_ directly. SetActive shows or hides it, Visible asks it, SetImageIndex sets its image, SetHint and Hint store and read the tooltip on it, ShowNotice shows a message through it, and SetMenu hands it the context menu. Because of this, simply constructing the object reaches the desktop, whether or not the icon is ever shown. The --once path is exactly the case that never shows it.

My plan is to make the icon lazily. I'll add one private accessor, ShownIcon, that creates the QSystemTrayIcon on first use, connects activated to OnClick, and returns it. I could instead null-check icon_ everywhere and create it inline in SetActive. That would spread the creation and wiring across several places, and whichever one I forgot would leave an icon without its click handler or tooltip. With a single accessor, every path that needs a real icon goes through the same setup.

Once the icon can be absent, the object has to own the state that used to live only on the icon. Hint() currently reads icon_->toolTip(), so I'll keep a QString hint_ and return that instead. SetMenu will remember menu_ as a plain QMenu pointer. The menu's ownership stays wherever it is now, which is probably with the caller, so that needs a look. images_ and imageIndex_ already live on the object. When ShownIcon makes the icon, it applies hint_ and menu_, plus the current image if images_ isn't empty. The setters then touch icon_ only when it exists. The header also needs QString included and the two new members.

The public Icon() accessor returns *icon_, which would be a null dereference before first show. I'll drop it. Any caller of Icon() elsewhere in the project has to be found and moved to the object's own methods, which I still need to check.

Now the edge cases. SetActive(false) before the icon exists should just stop the retry timer, not create an icon only to hide it. Visible() must report false when there is no icon, so it becomes icon_ && icon_->isVisible(). SetActive(true) only calls ShownIcon once isSystemTrayAvailable is true. If the tray is missing it keeps the existing retry path, and ShowWhenTrayAppears creates the icon when the tray turns up. ShowNotice calls ShownIcon, so a notice forces the icon into existence without calling show(). That matches the current behaviour, where showMessage goes to the icon whatever its visibility, but it does mean a notice contacts the desktop. That seems right, since a notice is itself a desktop request. SetImages and NextFrame go through SetImageIndex, which keeps imageIndex_ current even without an icon, so the first icon picks up the right frame. Animation can run before the icon exists and costs only the index update.

A test should pin down several things. Constructing the object and setting a hint, menu and images must not create an icon: Visible() stays false and Hint() returns the stored text. After SetActive(true) with a tray available, the icon carries the hint, the menu and the image at the current index. Clicking still calls OnClick. SetActive(false) on a fresh object does nothing harmful.